The full-disk test for the atomic file replace is hard to read. It covers two cases: a killed run's leftover temporary, and a temporary whose writer still holds its lock. Today it spreads them over a data table with a separate expected-failure column, and then infers the file content and the remaining directory listing from that failure value. Everything really follows from one fact: is the temporary's writer still running? I want the test to state both cases straight from that, with the same checks as now: result, file content and files left behind.

Right now makesRoomOnAFullDisk is data-driven. makesRoomOnAFullDisk_data declares a bool "running" and a WriteFailure "failure" column. Its two rows pair false with WriteFailure::None and true with WriteFailure::DiskFull. The body mounts a 1m tmpfs through ScratchFileSystem and fills it with a hidden ".photo.jpg.glossmark-F1ll3r" file. When running is set, it holds that file's lock with holdLock(writer, filler, 7200). Then it checks three things against the fetched failure: the result of replaceFileAtomically, the content of photo.jpg, and the entry list.

The failure column carries nothing of its own. It is fully decided by running. Because the checks branch on failure and not on running, the test reads backwards. It suggests the expected outcome is the input, when it is really the consequence of whether the leftover's writer is still alive. The comment above the test already puts it in those terms.

I'll drop the data function and loop over running taking false and then true inside the test itself. Each expectation then comes straight from running: DiskFull and "old" with the filler still listed when running, and None with the new content and only photo.jpg left when not. I could keep the table with just a bool column. But a table with one bool is more ceremony than a two-value loop, and it keeps the helper function for no gain.

Scoping matters in the loop. The ScratchFileSystem, the QFile used for filling and the lock-holding QFile writer all have to live inside the loop body. That way each pass gets a fresh, empty 1m mount, and the lock from the running pass cannot leak anywhere.

Two behaviours shift. First, QSKIP, which fires when the mount is unavailable (disk.why() not empty), now skips the whole test instead of one row. That seems fine, because both cases need the same mount. Second, a failing QCOMPARE no longer carries a row name. The two cases share the same check lines, so the message alone won't say which pass failed. I accept that and keep the checks simple.

The checks themselves stay as they are. The test should still pin down three things. A killed run's temporary is removed and the 200 KiB write succeeds even though the disk was full. A locked temporary survives however old its lock is. The failure is reported as DiskFull with the original bytes untouched.